When the cone dial is written as HPGL for the plotter, two things go wrong. First, an hour number that the number placer has to move can end up on top of the legend lines at the top, because the placer does not know where the legend sits. Second, the cone's own sheet, written to its own file, can grow past the plot sheet's edge with a long axis. The plotter then cuts it off and the user is never told. Numbers should stay clear of the legend. The existing too-large warning should also cover the cone's sheet, with advice that fits the case.

In the HPGL cone dial, `legendenKaesten` works out the five legend lines' boxes (title, place, plane, axis, opening) from `legendenOrt` and files each one among the strokes through `striche.kasten`. Nothing else keeps those boxes. Later a `Zahlenplatz` is set up with a bound of 0, 0, 16157·k, 11038·k, and it is told about the marks A and S. It is never told about the legend. The strokes collection lets a number look for a clear spot along its line. But once the shared placer steps in to move a number off another number or a mark's name, it only avoids what it has been handed with `belege`. So a moved number can land on the legend. The screen path already hands its extra occupied boxes (the marks, now also the hint) to the placer, and the plot path should do the same.

The least intrusive fix is to have `legendenKaesten` return the boxes it builds. The lambda pushes each box into a local vector and files that same box with `striche`, so both uses see identical geometry. The caller keeps the vector and, after `begrenze`, passes each entry to `platz.belege`. The placer takes integers, so I round with `roundHalfEven` and cast to int. I could instead recompute the boxes a second time at the placer, but that duplicates the offsets and widths and invites drift between them. Returning them keeps one source of truth.

The second problem is the warning. Right now `frage.ask` fires only when `ueberRand` is set and `s.AlsHPGL` is on. `ueberRand` covers only this dial's footprint and marks. The cone's development and cross-section go to a separate file through `hpglKegel`. Their extent grows with the axis length L, and nothing checks it against the sheet. To check it, I factor the sheet's measures in `hpglKegel` into a shared computation and expose a query that says whether the sheet overflows. It tests the mantle's frame corners, the cross-section's base ends and apex, and the label point under it against 16157·k by 11038·k. When `kegelAblehnung` rejects the angles, no sheet is drawn, so that query returns false and no warning about it should appear.

The message then has to combine the two cases. I build it piece by piece. The dial text appears only if `ueberRand` is set. The sheet text names `blattName` and is joined with "\n\r" only if something came before it. The closing advice differs: shorten the axis or move the foot point when the dial itself overflows, and only shorten the axis when only the sheet does. The sheet's size probably depends on the axis and angles, not on the foot point. Both languages follow `Sprachspalte == 2`, as before.

The screen drawing gets the matching treatment in its own file. The hint at the top is kept as an optional box and passed to `zeichneStundenzahlen` along with the marks. Each mark's name is now filed among the strokes right after it is placed, so the second name avoids the first.

A test should sweep the plot view over long axes and assert that the layout check finds no number over a legend line. It should also assert that the warning appears exactly when the cone's sheet reaches past the edge, and not when the angles are rejected.